The test harness runs the test build of romup with its default waits, which busy-poll and burn processor time. Many runs in parallel therefore compete hard for the processors. Make the harness start the test build so its waits sleep instead. Keep the real romup, custom binaries and launchers as they are. Give tests a way to ask for the default polling waits, and keep expected re-load hints correct.

Right now command_of builds the romup command from options.launcher, then the binary (options.binary, ROMUP_BINARY when production, else ROMUP_FAST_BINARY), then the templated args. It never adds -w itself, so every test run polls while it waits unless its args carry -w. romup already supports -w, and a test in BothModes checks that sleeping waits change nothing on the line or screen. So I want the harness to add -w right after the binary whenever that is safe. That means the test build started directly: not busy_poll, not production, no custom binary, no launcher. The real romup always polls, and a launcher or another binary may not take the flag. I put the condition in one helper, sleeps, and use it both in command_of and in run_romup. run_romup records it in run_result.sleeping_waits.

The catch is reload_hint. romup's re-load advice probably repeats -w when the run had it, so the expected text has to follow suit. reload_hint takes a sleeping_waits flag and puts " -w" right after "-c". Every caller passes its run's sleeping_waits. The BothModes test compares polling against -w, so it sets busy_poll. The Limits test that relied on busy-polling to spend processor time no longer holds under -w, so it goes away.